On an x64 image the registry has a single view. A 32-bit program that writes HKLM\SOFTWARE\X reaches the same key as a native program, and HKEY_CLASSES_ROOT has no 32-bit node. The Wow6432Node spellings are treated as ordinary, separate keys. A real 64-bit Windows redirects these keys for 32-bit programs. Without that, programs and uninstall logs that name one key in two ways disagree about what exists. We want the 32-bit and 64-bit views with Windows' redirection and shared keys. KEY_WOW64_32KEY and KEY_WOW64_64KEY should be honoured, and programs need RegDeleteKeyExA to delete in a chosen view.

Right now the registry header declares RegDeleteKeyA but has no RegDeleteKeyExA. Nothing in its documentation mentions views. Every call reaches the key by exactly the name it is given, on any image. The 64-bit images (XP64, VISTA64) therefore act like 32-bit Windows. A 32-bit installer that writes SOFTWARE\V\View and a product that logs SOFTWARE\Wow6432Node\V\View end up with two different keys. On a real x64 system those are one key.

The implementation leads each full name, from the hive down, through the view the call picks, and it does this on every call. A handle does not keep the view it was opened in, so a call below a 64-bit-view key without KEY_WOW64_64KEY falls back into the 32-bit view. I could store the view on the OpenKey instead, but then the key where the handle leads and the name it was opened by would have to be kept consistent through child opens. Leading the whole path each time is simpler and behaves the same for the programs here. A call with no sub-key is about the open key itself and is not led again. Keys on a remote computer (RegConnectRegistryA) are reached exactly as named. The host tools, `winshim reg` and .reg import and export, see the 64-bit view. All of this needs to be written into the header comment, because callers cannot guess it.

Edge cases:
- A name that already holds the node, such as SOFTWARE\Wow6432Node\X or Classes\Wow6432Node\X, must not get a second node inserted.
- The shared keys ProfileList and Fonts under Microsoft\Windows NT\CurrentVersion are one key in both views, and that holds under the Wow6432Node spelling too.
- HKLM\SOFTWARE\Wow6432Node\Classes links to HKLM\SOFTWARE\Classes\Wow6432Node.
- HKCU\Software\Classes is redirected only on Vista.
- Names are compared case-insensitively.
- Reflection is left out, because nothing here depends on it.
- On 32-bit Windows both flags are ignored.
- RegDeleteKeyExA requires Reserved to be 0, and the header should say it exists on x64 and from Vista on.

Tests should cover several things:
- Pairs of spellings are one key exactly when the registry leads them there, checked on XP, XP64 and VISTA64, in both directions. SYSTEM\Wow6432Node and HKCU\Software\Wow6432Node have to stay separate keys.
- Item places should agree with that.
- Uninstalling two products that log the two spellings must keep the key until both are removed, and afterwards no key may remain in either view.